The screenshot test in the desk client's test suite captures the chart, forecast, compare and notes pages, but not the name-variants page. That page needs populated input and computed results to be worth showing. We want the screenshot run to also include the names page with a real table of weighed variants, so the documentation images cover it.

Right now writesScreenshotsWhenAsked fills in the main person and the "other" person, then walks a fixed page list of chart, forecast, compare and notes. For each index it calls showPage with the matching DeskWindow::Page cast and waits briefly before grabbing. The names page is never visited. Even if I just appended "names", it would show an empty variants table, which makes a useless screenshot. So before the loop I fill txtVariantFirst and txtVariantLast with pipe-separated alternatives, set txtWantdestiny to a target like "6 or 8", and click cmdWeigh.

The weighing may finish asynchronously, so a fixed qWait is fragile. I use QTRY_VERIFY on the row count of the model behind tblVariants. That makes sure the table has rows before any grabs, and it fails cleanly if weighing breaks. The loop casts its index to the Page enum, so "names" only works if it is the fifth enumerator, right after notes. That ordering still needs a check. The check-mark column in the variant model renders a ✓. Making that constant a QStringView with a UTF-16 literal keeps the character intact in the captured image.